The dispatch test that checks unhandled notifications are printed and dropped sends a hard-coded message id, 22025, and assumes nothing handles it. Once a family binds that id, the test silently stops covering the unbound path. It should choose a service-table id that really has no handler.

ForeignSendersAndDroppedIdsNeverReachAHandler currently notifies 22025 with the comment "no handler bound: printed, dropped". That holds only as long as the dispatch table leaves that id open. If some family registers a handler for it, the message is handled instead of being printed as unprocessed, and whatever the test later asserts about that id is no longer testing the drop path. The magic number also says nothing about why it was picked.

I would rather ask the dispatch layer which rows are still open. I call ListOpenDispatchRows with false, which I take to mean rows not yet bound, and pick the first entry whose m_byTable is kServTable. Then I notify its m_wEvent. An ASSERT_NE on nullptr covers the edge case where every service row is taken, so the test fails loudly rather than notifying garbage. The assertion further down that looks for the printed text of that second id still needs a look, because it should be built from unbound->m_wEvent and not from a literal 22025. The 22024 check for the dropped message stays as it is.